When several units are flashed at once, from the bench window or from the headless station run, nothing stops the machine from going to sleep in the middle of a job. The one-unit window already holds a sleep lock while it works. The multi-unit paths should hold the same lock whenever any unit is under way and release it once the last one has its verdict, so that flashes are not cut off.

Today BenchSession::start builds the Flash::Station and wires the UnitWatch signals into the model, but nothing keeps the desktop awake. The headless run_station path has the same gap. The station knows when a unit starts and when a job ends, but it reports neither edge in a form a sleep lock can follow. Its idle() signal means disarmed with nothing under way, which is not the same as "no unit busy". So the station first needs a busy_changed(bool) signal. It fires true in start() when nothing was busy before, and false in on_job_end() once nothing is busy any more. That gives one pair per stretch of work, not one per unit.

In the bench session I create a SleepInhibitor with the station as its parent, so it goes away with the station. I connect busy_changed to acquire() and release(). The station program does the same with a stack object. A test should start two units together and check that exactly two busy_changed emissions happen, true and then false, after both verdicts are in.